We can measure how long individual steps take, but not how much of a closed library's call is spent answering our own callbacks. We want a running process-wide total of callback time, and a way to mark each closed-library step with a category and label.

Today Timer only reports seconds since its own construction. GetTicksSinceBase measures from a base that is fixed when the first Timer of the process is made, using s_frequency, s_baseTick and s_firstUse. Nothing accumulates across timers. I am adding a file-local double, s_timedTotal, along with Timer::AddElapsedToTotal and a static Timer::GetTotal. In the header, a small CallbackTimer adds its elapsed time in its destructor, so early returns and exceptions are counted the same as normal returns. That beats asking every callback to add its time by hand.

For steps, ScopedTimer stores a category, a label and the total at construction, so a caller can later subtract the callback time spent inside that step. It prints nothing, and Stop only records a tick. Its constructor makes a throwaway Timer before reading the start tick, so the base is fixed first even if this is the first timing in the process. The total is an unguarded double, so I still need to check whether callbacks can arrive on more than one thread. Tests should pin down that the total starts at zero, grows after a CallbackTimer scope exits, including one left by an exception, never decreases, and that GetTotalAtStart equals GetTotal at construction.